A platform spread across several machines sharing one store has no record of which nodes are running. Each node should register in the store and renew its entry. Clients should learn every live node as a room server, and the management page should list the nodes. Liveness must be judged on one clock shared by all machines.

The store header today offers engine helpers such as isPostgresql, beginWrite, rowLock and serialize. Its schema namespace stops at version 2, which added the case-insensitive lookup of account names. Nothing in the store records the nodes that share it. Any "is this node still live" test would have to compare timestamps written by different machines, and their clocks can drift. So I am declaring nowSeconds, which returns the current epoch seconds as an SQL expression, and the expiry arithmetic happens inside the database on the store's own clock. On PostgreSQL it uses clock_timestamp rather than now() so the value advances within a long transaction. On SQLite it uses strftime('%s','now').

The nodes table becomes schema version 3, so Current moves to 3 and upgrade creates it. Its columns are name, instance, room_servers, login, rooms, users, started and expires, with the integer types differing per engine. Tests should pin down two things: an upgrade from 2 to 3 creates the table, and nowSeconds yields a comparable integer on both engines.